Writes to the SD card can lose data without anyone being told. A short write only shows if it fails inside fwrite itself. Bytes left in the stream's buffer can later fail at flush, sync or close, and that goes unreported. A path with no room for its NUL is also opened cut short, so it may name a different file. Failed writes should be reported, and over-long paths should be refused.

Today `Write` checks only that fwrite took every byte, and fwrite just fills the stream's buffer. A small write to a full or size-limited medium therefore looks fine, and the loss would only show at a flush. But `Close` discards the results of fflush, fsync and fclose, so nobody hears about it. I want `Write` to flush after each fwrite so the failure shows at that write. `Close` should return `KStdioErrWrite` when a written file lost bytes. That covers a failed flush, a set error indicator left by an earlier failed write the caller ignored, a failed fsync, or a failed fclose of a written file. A read-only close always returns 0, and so does a second close of an already-closed file. fsync on a FIFO or character device fails with EINVAL, which I must not count as a loss, so I need `<cerrno>`.

For paths, `TerminatePath` overwrites the last character with the NUL when the string is full. I make it return false in that case and true otherwise. `OpenRead` and `OpenWrite` then close any open file and return `KStdioErrOpen` instead of opening the truncated name. The callers of `TerminatePath` need a look, for instance where device paths are opened. Tests should pin down several cases. A 10-byte write under a 4-byte file-size limit must fail both at `Write` and at `Close`, leaving "0123". A /dev/full target must fail too. A FIFO close must report success. A full path must be refused.